Editing a worker on the site roster does not update the company's master roster. The site roster is refreshed from the master whenever it is shown, so the edit is overwritten and lost. Site edits to a worker who is on the master roster should carry into the master. The master's own site entry and site education dates must stay untouched.

Today storing in site mode only writes the record into project_.workers through storeWorker. The site list, though, is rebuilt from registry_.workers whenever it is shown, taking the last master row that matches the worker's name and company. So the edit is lost on the next refresh. I want two helpers in the worker store. findWorker returns that same last row, and 0 for a blank name or no match. storeSiteEdit writes the edited record into a master row as storeWorker does, but keeps the master's SiteEntry and SiteEducation columns, because those dates belong to the site list.

The dialog looks up the master row by the edited name and company first. If nothing matches, it falls back to the name and company that were loaded, which covers renames. If a master row matches but the registry could not be read, it refuses to store. If saving fails, it restores the old master list. Tests should pin down several things. findWorker picks the last of duplicate rows and tells companies apart. Blank names give 0. storeSiteEdit keeps the master's site dates, its No column and the other rows, while the remaining fields still update.